The USB network service logs inconsistently with the rest of the codebase. Every file declares its own tag constant and calls the raw log-print function with an explicit level, so each line is long and the level is easy to get wrong. Logging in the service should follow the project's usual per-level logging style and file-wide tags. The messages, tags and levels themselves stay as they are.

In the frame-receive path, usb_network_frame_received logs three things. It logs at trace when pbuf_alloc fails. It logs at error when usb_network->netif is NULL. It logs at warn, with the error code, when netif->input fails. Each call passes QuonLogLevel* and a namespace-local kTag "UsbNet" to quon_log_print_format. The other service files do the same, each with its own kTag. I'll replace each call with the per-level macro (QUON_LOG_T, QUON_LOG_E, QUON_LOG_W). The tag becomes a file-level TAG define, which is probably the convention the macros expect. I prefer that to keeping kTag and just changing the call sites. The anonymous namespace stays, holding only kLargestFrame.

The levels and message text must map one to one: trace, error and warn here, and the "%d" with int(error) kept. I also need to check that the macro header is reachable through the includes this file already has. The sibling files get the same treatment, including the service file's "tUSB" debug tag. A test could check that the log output for each failure case (allocation, NULL netif, input error) keeps the same level, tag and text.